The board simulator forgets everything between runs. Any non-volatile variables the firmware writes during a boot, such as configuration records, vanish when the process exits. That makes it impossible to watch settings survive a power cycle across separate invocations, or to start a run from a store that was prepared earlier. I want to be able to point boardsim at a file that holds the variable store, keep it there between runs, and have it created when it does not exist yet. I also want a way to inspect such a file: list its variables and decode the configuration records into readable fields, as text or JSON.

Today main builds a sim::Platform from the board with PlatformOptions{.trace = true} and boots it the requested number of times. It then prints either the JSON account or the text summary. Nothing that the firmware stored survives the process. The platform options probably already carry an nvramFile member and can load and save a sim::VariableStore, since a VariableStore::load and a StoreFileError appear to exist. So the missing part is mostly in the command line. I add an --nvram option and set options.nvramFile only when it is non-empty, so the default in-memory behaviour stays unchanged. Whether the file gets created when it is missing is up to the platform, and I still need to check that it does.

For inspection I add --decode-nvram. It works on its own, like --print-default-board: it loads the store, prints it and exits before any board is resolved or booted. I could have had it dump raw bytes, but the point is to read configuration records. So I route it through a new boardsim::variablesAccount that builds JSON, which keeps the --json output and the text output consistent with how boot accounts already work. The text form prints a line per variable with its name, GUID, attributes in hex, and byte count. The byte count is the hex data string length divided by two, which assumes variablesAccount encodes data as hex, and I have to make that true. When a "decoded" entry exists and is not null, I hand it to printSioConfig from the new sio_config_decode header, indented by two spaces.

A bad store file should be told apart from other failures. StoreFileError in decode mode exits with 2. In the boot path it gets its own catch ahead of std::exception, also returning 2, while every other error keeps returning 1. The order of the catches matters here: StoreFileError probably derives from std::exception, so the generic catch would swallow it if it came first.

Tests should pin down several things. A second run with the same --nvram file sees variables written by the first. A missing file is created. A corrupt file yields exit code 2 and a "boardsim:" message. The --decode-nvram output, both JSON and text, shows decoded configuration fields for a known record and no decoded block for an unknown one.